The Flash Cookies module test still runs on the old per-row harness, while the other browser module tests are moving to a shared fixture. It also carries its own private preferences-pane collector, which duplicates code other tests need too. Bring this test in line with the rest. It should check that every trace row is offered in table order under each combination of switches. It should check that every clean request is answered exactly once. It should still check that the pane appears only when the player's folder is installed. Then the old harness can retire without losing coverage.

Today the test builds its fixture on ModuleHarness<FlashCookiesController>. It hands over kTraces, a list of Trace rows whose fifth field is always an empty string here, and a null QString to say there is no application behind the module. The scan test takes its data rows from addKeysOffRows(kTraces) and runs checkScanWithKeysOff after writeFilesAndFolders. The clean test is data-driven per row through addMoveRows and checkMoveRow. Near the top sits PaneTray, a local PrefsPaneHost that keeps the view controllers it is given as owned MasterPrefsViewController pointers.

The sibling tests for Shiira, iCab and OmniWeb are moving to ModuleFixture with TraceSpec tables. If this file stays on ModuleHarness, the old harness has to live on for one test. So I am porting it. The trace table becomes TraceSpec entries, each carrying the 'H' marker the other tables use. I probably also drop the trailing empty key, since the siblings leave it off when a row has none. The fixture now names its master switch, "scanFlashCookies", directly. It passes false for the application-bundle argument, which replaces the old null QString. I add a comment saying the player's folder is all there is.

For the scan check I want the keys-off combinations derived from switchKeys("scanFlashCookies", traces) rather than from the bare table. That way the master switch takes part alongside the per-row keys. The test becomes offersEveryRowInOrder, using writeMissingTraces and verifyOffered. For cleaning I am replacing the per-row move test with a single everyRequestAnsweredOnce. It scans once and hands the result to verifyEveryRequestAnsweredOnce with false. That one test says what matters more directly: no request is dropped or answered twice. It also avoids repeating the same setup once per row. Before settling on false as the second argument, I still need to confirm what the fixture means by it for a module without an app. The existing note about cleaning through "CleanFlash Cookies" with the blank stays above it.

PaneTray goes away in favour of the shared PaneShelf, which I include from its own header. The installed-state test keeps its shape. It lays out nothing, a plain file where the folder should be, or the traces. It sets scanFlashCookies on, attaches the shelf with setPrefControl, posts CheckInstalledApps, and compares the pane count with one or zero. I assume PaneShelf exposes panes with the same size semantics as before, and I should check that it owns the controllers as PaneTray did so nothing leaks. The "traces" layout now calls writeMissingTraces instead of writeFilesAndFolders.

The includes change to match. ModuleFixture.h and PaneShelf.h come in, and the direct PrefsPaneHost and MasterPrefsViewController includes go, since only PaneTray used them. <memory> goes too, and <QtTest> is included explicitly, as the sibling files now do. LocationController and FlashCookiesController stay.

Edge cases worth keeping pinned: a file sitting where the player folder should be must not count as installed. The module must offer no pane when the folder is absent, even with its switch on. The scan must follow the table's order for both rows under every switch combination, including the master switch off. The cleaning test should fail if either directory trace goes unanswered or is answered twice.